The modem page's device list tests every port each time it is dropped down. A port test closes and reopens the port, so doing it while a dial-up link is up can disturb the link. Instead, while a link is up, the list should show each device's last known status, or just its name if it was never tested. Refilling the list from inside its own message pump can also mix two fills' items. Separately, ticking or unticking "start with the session" gives no feedback when the autostart entry cannot be written or removed. The box should return to the real state and the user should be told.

Today ModemDevicesDropDown clears the combo box and, for each device, calls TestDevicePort and appends the name with an online or offline label. It calls ProcessMessages between steps, so a second dropdown can start while the first is still running. The only defence is a size check on m_vDeviceOnline, with a comment admitting that the list may have been refilled meanwhile. That check stops the out-of-range write, but two fills can still add their items into the same box. I'll add an m_bFilling flag that makes a nested call return at once and is cleared at the end. With that in place the size check is no longer needed.

The bigger problem is that TestDevicePort runs even while a link is up. A port test closes and reopens the port, which the dial-up connection may be using. So I compute linkUp once, before the loop, as count > 0 and either m_pMain->IsConnected() or m_pModemComm->IsRasConnected(). While the link is up I skip the tests. I considered just dropping the status labels in that case, but that throws away information the user had a moment ago. Instead I keep a map, m_lastPortTest, from device name to the answer of its last test. It is updated on every real test and read back while testing is not allowed. Keying it by name rather than index means it survives devices being added or reordered.

A device that has never been tested has no known status. It should not be painted as dead, so it gets its bare name with no label, and its m_vDeviceOnline entry is true so it renders in the normal colour. An optional<bool> covers the three cases cleanly: a fresh test, a remembered answer, or unknown.

For the autostart box, m_pLBLxStartWithWinClick currently ignores what WriteString and DeleteValue return. If the write fails, for example because the autostart folder cannot be created, the box stays ticked even though the next login won't start the program. I'll collect success into a done flag, combining it across the loop of deletes. On failure I set the box back to the opposite of what the user asked for, under a QSignalBlocker so the click handler does not fire again, and show Text(309) through m_pMain->ShowMsgBox. The early return when the key is missing or cannot be opened stays as it is. That string number has to exist in the text tables along with 308 and 310, which the SMS and security pages use in the same round of work.

Tests should pin down the autostart behaviour. Put a plain file where the autostart folder belongs, click the box, and expect it to end up unticked with exactly one box showing Text(309) and the file left untouched. Showing the modem page again should keep the box unticked without a second message. A successful tick and untick should show no box at all. For the device list, a test with a simulated link up should check that no port is opened, that previously tested devices keep their labels, and that untested ones show their plain names.